Several source files each keep private copies of the same small text helpers (left/right padding, substring slicing, an ASCII digit test). The copies could drift apart and shadow each other. I want one shared, documented set used everywhere, with the touched code reformatted to the usual layout.

The padding, slicing and digit helpers now live in anonymous namespaces in several files. They do the same thing but are written a little differently. The versions that pad by byte count can move into the platform text module and take string_view. The group listing's PadRight is different, because it pads by ShownWidth and not by bytes. If I fold it into the byte-based version, the on-screen name column would go out of line. So that one keeps its own behaviour under a distinct name. The settings code's local IsDigit gives way to the shared digit test. In this file the only edit is in OpenRejectFile: the assignment of reject_ from OutputFile is probably over the line width, so I wrap it after the equals sign. Its behaviour stays the same.

Tests should check these cases. PadLeft and PadRight leave a text unchanged when it is already at or over the width, and add blanks on the correct side otherwise. Slice returns an empty string when from is past the end, and reads to the end when count is left at its default. The digit-based settings checks, TstErCode, ChkFormatDT and RecordsToLoadIsValid, should give the same results as before.